The colour and size names for stock codes are loaded from the dictionaries in several places, and each place does it in its own way. One uses a case-folded hash, one uses a code-name table, and the size-across report uses its own key list. On top of that, the stock summary reads the dictionaries twice. I want one shared way to look up a code's name, and one shared case-folding helper for reuse in tight loops. That way every report groups and names codes the same way.

Today StockNames builds two QHash maps keyed by foldCase of the code. Every colour() or size() call turns the view into a fresh QByteArray and folds it, which costs an allocation on each lookup. Meanwhile stockSummary already builds CodeNames for Dict_color and Dict_size, then builds a StockNames after that, so both tables are read twice. The rebuild loop and the size-across report each carry the same lambda that lower-cases a view into a reused std::string. I will make StockNames wrap two CodeNames, built from the same table and column names stockSummary uses. It will expose colourOf and sizeOf, which return the CodeNames::Name with its name, key and alone flag. colour() and size() stay as thin wrappers so other callers keep working. stockSummary then needs just one StockNames, built before the scopes loop.

I will declare foldInto in this header, which now includes CodeNames.h, and have it treat a null view as empty. The rebuild loop and the report lambda then call it. The report already has a local lambda named foldInto that appends key parts, so it has to be renamed to avoid a clash. Tests should check that lookups ignore Latin letter case and that a missing or null code gives a null name. They should also check that summary grouping by colour and size does not change.